Checking for a missing object before using it relies on a helper kept in the main module, apart from the VB-style error handling (such as ResumeNext) that catches its failure. Both should live together in the vb platform layer, so every caller uses one shared check.

In FOptions::Help, the code gets the common dialog through a chain: oG_, then InvisibleProcessor(), then CommonDialog1(). Each step is wrapped in Required from main/Required.h, and the whole body runs inside vb::ResumeNext. Required probably turns a missing object into a raised error. ResumeNext then swallows that error, so Help quietly does nothing instead of dereferencing null. The check belongs with the error machinery that gives it meaning. Keeping it in a main-only header splits that behaviour across two layers. I am moving every caller to vb::Need in the same sweep, including the command bar, file, control and cbr handlers, rather than keeping Required as an alias. That way there is only one name to learn, and the main header can go away.

For this file, I drop the Required include and swap the three nested calls, keeping the same nesting. vb::ResumeNext is already used here, so the vb error header is probably reachable. I still need to check that it is included directly rather than by accident. The behaviour must not change. A test should pin down that Help returns without a fault when oG_, the invisible processor or its dialog is missing, and that it sets the help file and context when all three are present.